Folders whose full paths are longer than the shell accepts now show up in the tree, but they have no shell object behind them. Today the tree still treats them like ordinary shell items: it runs verbs on them, opens the shell context menu, starts in-place renaming, reacts to double-clicks and reports them to the linked component, all against an object that does not exist. Those folders should still open and be selectable by path. Every shell command, though, should quietly decline on them instead of acting on nothing or failing in odd ways.

Every shell operation in the command code follows the same pattern. It checks `Usable(node)`, then calls `browser_->SetAbsoluteObjectIDList(node->AbsoluteIDList())` and hands off to the shell. This covers `ExecuteVerb`, the double-click branch of `MouseDown`, `HandleContextMenu`, `ShowShellMenu`, `CanEdit`, `RenameNode` and `NotifyShellLink`. The approach assumed that any usable node has item-ID lists. That no longer holds. Nodes beyond the shell's reach carry only a `LongPath()` and have a null absolute list, which `HasShellObject()` reports. If one of those reaches `SetAbsoluteObjectIDList`, the browser would point at nothing, and the verb, menu or rename would act on whatever it happens to hold, or fail.

The obvious shortcut is to make `Usable` return false for such nodes. I'm not doing that, because these nodes must stay usable as tree nodes. They need to expand, be filled by the long-path find, be refreshed and be selected by path, and `Usable` probably guards some of those paths too, such as `NodePath`. The distinction I need is narrower: "is a live node" versus "has a shell object". So I'm adding a separate `HasShellObject()` check at each place that talks to the shell. Giving these nodes ID lists isn't an option either, since the shell takes no path that long.

For the individual guards, `ExecuteVerb` returns false for a usable node without a shell object, before it takes the browser. That way callers see the verb as not run rather than silently succeeding. In `MouseDown` the whole double-click block is gated, so a double-click on such a node neither executes a default verb nor goes through that explicit expand branch. It still needs a look whether the tree's own handling expands it anyway. `HandleContextMenu` returns false so the message falls through. `ShowShellMenu` simply returns. `CanEdit` refuses before calling the base class, so no edit box opens. `RenameNode` keeps its early return for an unchanged name and adds the same check as a second line of defence. `NotifyShellLink` skips the link entirely, since the link deals only in shell objects.

There are a few edge cases. `CanEdit` casts `Node` and calls `HasShellObject()` before any `Usable` check, so it relies on the framework never passing a null node there. In `HandleContextMenu` I need the selected node as a `TZemShellTreeNode*` to ask the question, so I cast `Selected()` once and reuse it. For a long-path selection, `NotifyShellLink` now leaves the link's reported selection as it was. Whether that is acceptable for the link's consumers is worth confirming.

The same check belongs outside this file wherever the shell is touched for a node. That means `ToggleCheck` for the check boxes and `SetDropNode` for drop targets. Long-path nodes also sort by folder-first and logical name instead of `CompareRelativeIDs`, since they have no relative list.

A test should build a folder chain deep enough to pass `MAX_PATH`, plus a short folder holding one overly long name. It should expand down through both and select the deep folder by path. On the resulting node it should then confirm that `ExecuteVerb` returns false, `CanEdit` refuses, no context menu appears and a rename leaves the name unchanged. Ideally it also checks that ordinary nodes nearby still accept these commands.